Every write transaction runs the same fixed statements: SAVEPOINT, ROLLBACK TO and RELEASE in the shared-writes path, plus BEGIN, COMMIT, ROLLBACK and the synchronous pragma. Today each one is parsed again on every use. These statements should be parsed once per connection and then reused, because this per-transaction overhead is pure waste on a hot path.

Right now `SharedWrites::run_alone` sends its savepoint statements through `db_.exec`, which takes raw SQL text. The transaction code and `wait_for_disk_on_commit` do the same, so each of these statements is compiled every time it runs. The database already has a cache for prepared statements, reached through `prepare`. I'll add an exec-like call that steps a cached statement, treats DONE or ROW as success, and otherwise throws with the same shape of message. It has to read the error message before finishing the statement, because the reset may clear it.

I'm not changing `exec` itself, because it still has to run schema text that can hold several statements. I'm also changing `prepare` to take a `string_view` and giving the map a transparent hash, so the lookup doesn't copy a string each time. The error handling in `run_alone` stays as it is: if ROLLBACK TO fails, it still rethrows the work's error. A test should confirm that savepoint rollback and release still behave correctly when the same cached statements are used again.